When a response is parsed, a member element that its country or version doesn't allow is reported as unexpected. But getting there goes through the COM getter, which may set and then throw away a thread error object. It also forces a mode flag that changes how the getter behaves mid-parse. Parsing should decide and build members directly. It should have no side effects on the caller's error state and no reentrant getter path.

Today ParsedMember sets parseInProgress_ and calls GetMemberCom with IID_IUnknown into a throwaway pointer. It then restores the flag and returns whatever slots_ now holds. The flag exists only so GetMemberCom skips its read-side branch for response objects. That branch would otherwise hand back a held value or build one from kept text, and would return S_OK with null for a missing member. When the getter refuses a member, the parser has to fetch and release the IErrorInfo the getter probably set. That clobbers any error info the thread already had. Routing parse work through the public getter couples the two paths, makes the getter reentrant, and puts error objects where none are wanted.

Instead, ParsedMember checks Available(index) itself and returns null when it fails, so no error object is created. If slots_ already holds the member, it returns that. Otherwise it calls Create, throws bad_alloc on null, calls Fill, then drops its own reference with ReleaseRoot. I'm assuming Fill makes the slot hold the object, which I still need to check. With the flag gone, GetMemberCom's response branch tests only !isRequest_, and parseInProgress_ can probably be deleted from the class. Tests should cover three things. A refused element in a response is reported as unexpected and leaves the previous GetErrorInfo intact. A repeated element reuses the held member. A client read after parsing returns that same object.